The chart test fixture's realistic class always produces 30 legs. That many legs makes a dense, hard-to-read chart, and tests cannot ask for another leg count. The default should be 12 legs, and a caller should be able to pass its own leg count.

In the fixture, realisticClass builds a class of n runners through lapdatagenerator, starting one each minute from 10:00. It hardcodes o.legs to 30. Alongside this work, the chart drawing is changing: minor grid lines are thinned when their spacing is tight, and labels are placed so that they do not overlap. A 12-leg class probably gives a chart that is closer to a typical event. The tests also need a way to ask for a long course on purpose when they check the crowded-grid behaviour.

I am adding an int legs parameter with a default of 12, placed after seed so that existing calls with (a, runners) or (a, runners, seed) still compile. The doc comment needs updating to say 12. Every caller that relies on the default now gets fewer legs, so any expectation tied to 30 legs needs a look, and such callers should probably pass 30 explicitly. A test should pin down that the generated class has the requested number of legs.